The GUI test kit's Script time-out only fires between steps. When a step blocks inside a modal window, or the last step runs and a window it should have closed stays open, the test hangs instead of failing. Windows shown by another module's own modal loop, such as the About box from a COM-loaded library, are never closed either. The time-out should fire on its own schedule, end every modal loop with cancel, and hide any visible window. Separately, LeakSanitizer reports fontconfig caches in every test that opens a window, and that noise should go.

Right now Start stores a deadline and Tick compares the clock against it before running the next step. The check therefore runs only when a tick fires, and ticks stop once Done() holds. If the final step leaves a window open, nothing ever times out. If a step blocks before the next tick is scheduled, for example in a nested modal run, the check probably never gets a chance either. When the deadline is caught, the code ends loops one at a time through ModalLoop::Innermost and End. That only reaches windows that ModalLoop tracks.

I will replace the deadline with its own Glib timeout, connected in Start for m_timeout and held in a new m_watchdog connection. Start disconnects any previous watchdog first, and the destructor disconnects it along with m_tick. When the watchdog fires, it stops the tick. If the steps are done and no modal depth or visible toplevel remains, it leaves m_timedOut false. Otherwise it sets m_timedOut, calls a new ModalLoop::EndAll(mrCancel) that finishes every frame, and then hides every visible toplevel, because a foreign modal loop ends when its window is hidden. Using EndAll instead of repeating End on the innermost window lets each Run unwind in order. The header comment needs to say that windows get hidden.

A ModalLoop test should pin down EndAll. It runs a nested inner window from a script step on an outer one and calls EndAll(mrAbort). Both Run calls should return mrAbort and Depth() should end at 0. Separately, I will add a default LeakSanitizer suppression for libfontconfig.so, since its caches live until exit. I will also include algorithm for the any_of call.